If the program crashes or the power goes while a trial is being recorded, every sample taken so far is lost. The trial is only written to disk by the automatic save at the end of the acquisition. I want a recorded trial to survive an unexpected stop. At the next start the interrupted trial should be saved in the athlete's folder, marked as recovered, and the user told about it once. Samples from a recording the user switched off, or from a trial opened from a file, must not come back this way. A trial whose normal save failed should still be recoverable.

Today the samples of a recording exist only in memory. `acquisizione_finita` runs once the acquisition has stopped with something `da_salvare_`, and if `registrazione_attiva` is set it calls `salva_automatico`. That call is the first and only time the trial reaches the disk. A crash before that point, or a save that fails, leaves nothing behind. The fix is a journal that grows on disk sample by sample while the recording runs, and a recovery step at start-up that turns leftover journals into ordinary trial files.

I hook the journal into the analysis rather than the serial or HID links. The analysis already sees every decoded sample whichever link it came from, so a `su_campione` callback on `analisi_` is the single point that covers both. The analysis also processes trials opened from a file, so the callback has to check `stato.acquisizione_in_corso` and `stato.registrazione_attiva` before writing anything. The journal opens lazily on the first accepted sample, with a header built from the current state and time, so that the athlete's name and folder are known at recovery. The alternative is to autosave the CSV layouts periodically. That would mean rewriting whole files over and over and would still lose the tail, while appending fixed records is cheap and loses at most a torn last record.

Closing the journal has three cases. When the user switches recording off, the samples will not be saved, so the journal is closed and discarded. When the acquisition finishes, I use the result of `salva_automatico`, which probably reports success as a bool and still needs a check. The journal is dropped if the trial was saved or if it was never a recording. If the save failed, the journal stays, so the next start saves it. In the destructor, `su_campione` is cleared before the links are torn down, so no late sample can reach the journal while the object is being destroyed. Journal write errors go to the user through `servizi_->messaggio` with an exclamation icon.

At start-up, recovery runs before anything else is reported. It uses `misure_auto` under the program folder as a fallback destination, probably for when the athlete folder cannot be used, and its text is prepended to the start-up message. While I am in `avvia`, once the HID link is up I set `hid_->avvisa_accesso_negato`, since start-up has already said what it had to about access.

The tests need to pin down several things. A journal must really be on disk while the recording runs. One that the program leaves without saving must be recovered into the athlete's folder as files named with " recuperata", two per trial. A journal torn halfway through a record must still be recovered, and the original must be kept beside the recovered files unchanged, while a whole journal is removed. The message must name the athlete, the sample count and the interruption. A second recovery must report nothing. At the program level, trials that saved normally must leave the journal folder empty.